Identifier recognition in the scanner goes through the stream one character at a time. That is slow on large texts, where identifiers make up most of the tokens. Callers that already hold a contiguous run of the stream's window in memory should be able to measure an identifier right there. The result has to match what the entry-10 recognizer accepts.

Right now the standard identifier recognizer is reached only through RunRecognizer/RunRecognizerIndex, and those pull characters from a TCustomEdStream. The stream is getting a way to expose the rest of its window as a string_view, and the keyword matcher is getting a walk over characters in memory. The identifier case should get the same thing. I'll put a small inline helper next to the recognizer table and name entry 10 with a constant, so callers don't scatter the bare number. The helper takes a string_view and returns the identifier's length. An identifier starts with an ASCII letter or '_' and continues with letters, digits or '_'. The letter test folds case with c | 0x20 and compares unsigned, so the bytes around the alphabet ('@', '[', '`', '{') and high bytes fall out.

Edge cases decide the contract. If the first character can't start an identifier, the helper returns 0. If the text is empty, or the identifier runs up to the end of the view, it returns -1. The view ends at the window, not at the end of the text, so more identifier characters may follow, and the caller must fall back to the stream recognizer. A test should cover 0 for a digit or a symbol first, the exact length when any other character stops the run, -1 for empty input and for input that is all identifier, and bytes near the letter ranges. Callers in the scanner still need checking to make sure they honour -1.